The folder picker changes the process's current folder to wherever the user browses. Library loading and export checks still accept relative paths, so a client library registered as something like "./x.so" is taken from that folder. Nothing should ever come from the current folder.

Right now Open converts the path and hands it straight to dlopen. A path with a slash that does not start with '/' is resolved against the current folder, and the folder picker moves that folder around. LibraryExportsAll likewise opens whatever path it gets through ElfFile, so a relative path is read from that folder too. I keep bare names working, because dlopen searches for them as the loader does. I refuse only a path that contains a '/' and does not start with one. In that case Open fails with ENOENT and a message naming the path. LibraryExportsAll is stricter: it returns false for an empty or non-absolute path, since only a full path names one file.

Other places also fall back to the current folder. ExecutableDirectory returns "." and needs to return empty instead. XDG_CONFIG_HOME and HOME should count only when absolute. The header comment needs updating. A test should plant a registry and library in a browsed folder and check that neither is picked up, and that LoadLibraryByName("./planted.so") returns null.